Several C++ sources in the tree, including this sheet test, break the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back into line so a formatting check passes and real edits are not buried under style noise.

In this test file the project includes are out of alphabetical order: "sheet/change_protocol.h" sits at the top of the block, ahead of the "app/..." and "config/..." headers. The expected tab order list in TabsFollowTheSheetOrderAndTheStatusPageComesFirst sits on one line that runs past the column limit. Both look like what the formatter would fix, so I move the include to its sorted spot after "config/profile.h". I wrap the initializer list the way the formatter aligns it in columns. I reformat rather than hand-tune so the result stays stable under repeated formatter runs.

The other touched sources have the same problems. The page catalog has unsorted page headers. A benchmark mixes system headers with Qt headers, and a manual test has long lines. They get the same treatment. None of this changes behaviour. The order of names in the tab list stays the same, so the existing test still pins down the tab order. The check that matters is that everything builds and the suite passes unchanged.